Two problems face screen-reader users in the setup window. When a port hint appears inside the window, Orca says nothing about it, so a blind user never learns that a device was found or has gone. Also, after a failed send, closing the error box leaves keyboard focus on the window's first field instead of the SEND button, so retrying means tabbing all the way back.

The port hint shows its message inside the window, and Orca passes over an alert that appears there. So the words have to go out through the same spoken path the window already uses for button outcomes. Today tellOutcome builds "button text: outcome" and hands it to a lazily created SpokenNote. I split the lazy creation and the speaking into a plain say(words), and tellOutcome becomes a thin caller of it. Then I connect PortHint's presented signal to say. That signal probably has to be added or emitted in PortHint itself with the text it displays, so I still need to check there. A test should confirm that showing a hint ends up speaking its text.

In connectSender's result handler, enableSend() currently runs after showFailure opens the box. If that box is modal, SEND is still disabled while it is up, so focus cannot return to SEND when it closes and lands on the first field instead. Moving enableSend() ahead of the Failed branch fixes the order. Completed and other outcomes still re-enable SEND the same way as before. A test should check that after a failure, once the box is dismissed, focus sits on SEND.